The latency bench and the bulk-ratio bench each build the two municipality file releases by hand, with duplicated paths, stamps and version numbers. These copies can drift apart. Both benches should get the same v1/v2 files from one shared place.

Right now `prepare()` in the latency bench fills `setup.files["v1"]` and `setup.files["v2"]` with paths under `setup.work`. It then calls `bench::write_municipalities` twice, stamped "2013-01-01 00:00:00.000000" with version 1 and "2014-01-01 00:00:00.000000" with version 2. The bulk-ratio bench repeats those same four lines, except that its v2 call passes `true` for turnover. Any change to a name or a stamp has to be made twice. I'll put one helper in the shared bench header that writes both releases and returns the name-to-path map. I'll also add `<map>` there.

Turnover becomes an optional flag on the helper, defaulting to false. The latency bench then gets exactly what it writes today, and the ratio bench passes `true`. The result must still have keys "v1" and "v2", because the loop over `cases` looks up `setup.files.at(c.file)`. The paths must also stay `comu_diz_v1.txt` and `comu_diz_v2.txt`. A quick check should confirm that both files exist and that the bulk scripts are still generated from them.